A sheet's storage grows with the highest position written, not with the number of cells. One cell in the last column of many rows, cells at both ends of a row, or a cell in the last row of many sheets can cost huge amounts of memory, whether loaded from a file or typed in. Memory should follow the cells that actually exist. Saving should still write every non-blank cell at its correct address.

Today SheetData keeps cells in a vector of row vectors, indexed rows[r-1][c-1]. cellForWrite resizes both vectors up to the position written, so a single far-off cell allocates every slot before it. I am moving storage to a sparse vector of sparse rows, so memory tracks the stored cells. Everything that walked rows and columns by index has to change with it. That includes lastRow, lastCol, the EvalContext row access (rowValues becomes a range visitor), usedRows, and the save loop here. The save loop currently iterates r over rows.size() and c over each row's size, and derives the address from r+1 and c+1.

In saveToBytes I switch to s.forEachStored over the whole sheet, from 1,1 to kMaxRows,kMaxCols. The visitor already receives 1-based row and column, so cellAddress(r, c) needs no adjustment. Skipping blank cells becomes a `return true`, which moves on to the next cell. The body must not store new cells while it iterates, and it only reads, so that holds. The order of written cells should stay row by row, left to right, as before. A test should load files with cells at extreme positions and check two things. First, the allocated bytes stay proportional to the cell count. Second, saving and reloading keeps every cell at the same address.